The server query tests, along with the neighbouring live-refresh and gateway tests, sleep for fixed stretches of time and then check what happened. On a slow or busy machine this makes them flaky, and the sleeps also waste time. The tests should wait on the condition they care about, or make clear why a wait is needed. They should keep proving the same things: nothing extra arrives, and cancelled or deleted queries stay silent.

In this file the tests use QTest::qWait in three places. After a query finishes, a 20 ms sleep checks that no second status arrives. The cancelled-query test sleeps kTimeoutMs + 100 to show that the deleted query reports nothing. The finished-handler test sleeps kTimeoutMs + 50 after two finishes. The 20 ms sleep is really about letting queued signal deliveries run, so a helper that drains queued events says that directly and does not depend on timing. The other two are negative checks: they must wait past a deadline for something that must not happen, so no condition wait can replace them.

For those I want a shared helper in a new support header, waitPast, that waits at least the given time. Each call gets a short comment naming the deadline it is meant to outlast. The same header serves the vireo and gateway tests. There, positive expectations become qWaitFor with generous limits, some with elapsed-time lower bounds, and only the "must not come" pauses keep waitPast. The tests should still assert a spy count of exactly one, and zero for the cancelled query. Whether the helpers' exact semantics suit these uses still needs a check.